The tip dialog icon paths (notice, sure, success, error) are copied as private constants into file after file, and some places spell the notice path inline. The copies even differ in type: this widget keeps a C string and wraps it in QLatin1String, while others keep QString. If an icon moves or is renamed, every copy must be found and edited by hand. Please give these icons one shared definition that every dialog caller uses. Also tidy the "more info" facts grid, whose six label rows carry hand-written row numbers, so rows can be added or reordered without renumbering.

Today this widget defines kNoticeIcon as a `const char*` inside its anonymous namespace. In showNotice it passes `QLatin1String(kNoticeIcon)` to TipDialog::showTip. Other files hold their own QString copies of the same notice path, and some add sure, success and error icon copies too. A few call sites, such as the already-running message, the data folder failure, the batch update notice and the sign-in gate, write the notice path inline with QStringLiteral. Nothing ties these copies together, so a changed resource path would silently break whichever copies someone missed.

I will put the icon constants in one small widgets header that sits beside tipdialog.h. Each caller includes that header and drops its local definition. Here that means removing the `const char*` and passing kNoticeIcon straight to showTip. The shared constant is probably a QString, like most of the local copies, so the QLatin1String wrapper goes away. I could have turned every copy into a QStringLiteral inline, but that repeats the path even more. I could also have let TipDialog pick icons from an enum, but that changes the showTip signature at many call sites. A header of named constants keeps every call shape the same. The paths must match the resource names exactly, including the odd spelling "sucesse.png", which I keep because the file has that name. The other local constants, such as kTipStyle, kFailStyle and kShadowPicture, stay local because they are not tip dialog icons.

Because the shared names match the old local ones, any file that keeps a local kNoticeIcon in an anonymous namespace next to the include would make unqualified uses ambiguous. So every file that includes the header must also lose its own copy. I will go through each including file and check this.

In buildForm, the facts grid currently gets twelve addWidget calls with literal row numbers 0 to 5. The first three pairs are added before the installed-version labels are even created. I will create all twelve labels first. Then a single table of label/value pairs drives the loop, where the index is the row, the caption goes in column 0 and the value in column 1. The order stays time, size, version, installed version, disk size, installed on, so each label keeps its old cell. Adding widgets later than before does not change grid placement. The loop uses std::size on the array with an int cast, which needs `<iterator>`, and std::pair needs `<utility>`. The accessible names set right after the loop stay as they are.

A test should check that each of the six captions and values lands at the same row and column as before. It should also check that showNotice still shows the notice image, by comparing the path TipDialog receives with the notice resource path. The same check applies to the already-running and sign-in tips. A build check that no translation unit still defines its own copy next to the shared header would catch the ambiguity problem.